Two PTY tests cover what happens when the hub on the far end of a serial line goes away. One checks that a cable port stays open, goes offline, does not spin and sends nothing. The other checks that a Bluetooth port closes at once, also without spinning. Each starts its own hub, stops it and idles a full second to measure CPU, so the suite pays that cost twice. The first test also opens the cable only briefly, so the cable and Bluetooth hang-ups are never seen together. I want one test that drops both hubs at the same time and checks both behaviours, so the suite is shorter and shows that the two cases do not interfere.

Today the first hang-up test builds one hub with a PTY and links it twice in the device directory: as COM5 for a cable, and as rfcomm3 with COM6 pointing to it for Bluetooth. The line can have only one holder at a time. So the test opens the cable, waits for it to come online, closes it, and only then opens the Bluetooth port and stops the hub. The cable never sees the hang-up in that test. A second test, ACableWhoseHubHungUpStaysOpenAndOffline, builds another hub on COM8 for that. It stops the hub, waits for offline, sleeps 1000 ms under a process CPU check, and confirms that HasDevice stays true and that WritePort returns 0.

The fix is to give each port its own line. With two CHubSimFixture instances, cableHub and bluetoothHub, COM5 can point at one PTY and rfcomm3 at the other, and the exclusivity problem goes away. Both ports can be open and online together. The two hubs can then be stopped back to back, and one one-second CPU window covers both hang-ups. That removes a whole test and its idle second, and it tests something neither old test did. A cable sitting offline and polling must not burn CPU while a Bluetooth port is dropping on its own, and the reverse must hold too.

I could keep one hub and reopen the cable after the Bluetooth drop, but that brings back the sequential setup I am trying to remove. It also never has both states at once. Two hubs cost little, since the fixture already supports the PTY option.

The checks need some care. After the stops I wait on one combined condition: the cable is ZAMO_LINK_OFFLINE and pBluetooth no longer has a device. I then assert separately that the Bluetooth link state is offline and that the cable still has its device, with a message saying a cable stays open and keeps polling. The GetBluetoothStackType checks stay as they are: 1 for COM6 through the rfcomm symlink, 0 for COM5. This confirms the device classification still sees the symlink chain when each name targets a different PTY.

Next comes the CPU window, under 200 ms of process CPU across a 1000 ms sleep. It now measures both ports together, so a busy loop in either one fails it. After that window, the cable's hung-up write check moves in: WritePort of one byte must return 0. Then comes the timing of pBluetooth->ClosePort, which must finish in under 300 ms. I am labelling it with the 2000 ms pause it has to cut short on close. The cable is closed last, because it stays open after the hang-up and this test is what holds it open.

Nothing outside the test file should need to change for this. The helpers it uses, CTempDir, CDeviceDirScope, WaitFor, ProcessCpuMs and Option, probably come from the shared serial test support the LPT tests are also moving onto, and that still needs a look to confirm. The new test name should state all of it: the cable stays open and offline, the Bluetooth port closes, and neither busy-loops.